Loading a large KeePass-style document is slow. It holds tens of thousands of short Base64 values such as times, UUIDs and protected values, and decoding each one through the general Base64 path carries a per-call cost that dominates load time. These common, well-formed values should decode much faster, with identical results.

Today every short value goes through base64_decode or Botan's helpers. decode_short checks base64_decode_max_output against N and, when that bound is too large, decodes into a SecureBytes buffer and then copies the result. That path allocates, handles white space, and is built for arbitrary input, so a document full of tiny values pays that overhead again and again. Nearly all of these values are already in plain form: whole groups of four, "=" only at the end, and no white space. I want a noexcept decoder for exactly that form. It writes into a caller buffer that has room for text.size() / 4 * 3 bytes and returns the count written, or nullopt when the text is not plain.

I would rather fall back than reject, so that the general decoder still owns every odd case, including white space, malformed text, and ignore_ws handling, and behaviour there stays the same. decode_short only calls the fast path when s.size() / 4 * 3 <= N, so the output can never overrun the array. Padding matters because the count written must subtract the "=" characters. Tests should pin down several things: results that match base64_decode for padded and unpadded inputs; nullopt for white space, an inner "=", a length that is not a multiple of four, and invalid characters; and empty input.